When every port slot is already taken, opening another serial port fails quietly: the caller gets an invalid handle, but none of the usual open-failure reporting with the device path happens, unlike every other open failure. A full table should be reported like any other failed open.

Today `openAndConfigure` returns whatever `adopt` gives back. When no slot has `device == INVALID_HANDLE_VALUE`, `adopt` closes the device itself, sets `ERROR_NOT_ENOUGH_MEMORY` and returns `kInvalidPort`. Each earlier failure in `openAndConfigure`, such as the `SetCommTimeouts` check, goes through `fail(port, code, path)` instead, which probably closes the handle and reports against the path. So a full table is the one failure that skips that reporting.

I want the full-table case to go through `fail` with `kCantOpen`. Since `fail` is handed the port, it probably closes it, so `adopt` must stop closing the device, or the handle gets closed twice. `adopt` then leaves the device open on failure, and its comment should say so. I still need to check any other callers of `adopt` and make them close the device themselves. `adopt` still sets `ERROR_NOT_ENOUGH_MEMORY`, but I need to check whether `fail` overwrites the last error. A test should fill every slot, open one more port, and confirm that the result is `kInvalidPort`, that the failure is reported with the path, and that the device handle is closed once only.